The clipboard image cache and the file shelf each carry their own copy of the "write a brand-new file into our owned folder" routine, and of the "folder refused" reporting. The two copies have drifted: one writes files as 0600, the other uses the default mode. Both leak the descriptor if handing it to QFile fails. Each caller also builds its own diagnostic text for a refused folder. The goal is one shared behaviour for both: create the file without replacing or following links, leave nothing behind on failure, close every descriptor, and give one consistent refusal message for the warning and the diagnostics log.

Right now the clipboard manager has writeNewCacheFile and the shelf manager has a writeNewFile of its own. Both build an OwnedFiles::Folder from the folder path, resolve the entry name, call createFile, wrap the descriptor in a QFile with AutoCloseHandle, write, flush, and remove the entry if the write came up short. They differ only in the mode passed to createFile: 0600 for cache images and the default for shelf files. Both share a flaw. When createFile succeeds but file.open(fd, …) fails, they return false and the raw descriptor stays open, because QFile never took ownership of it. Separately, warnRefused only logs, so each constructor then builds "<last path component>: <refusal>" itself with QFileInfo(...).fileName() for DiagEvents::folderRefused.

I'll move the write routine into the owned-files code next to createFile and removeEntry, and have it take the mode. I'll split the failure check so a failed open closes the descriptor with ::close before returning false. I considered keeping the per-caller helpers and only fixing the leak twice. That would leave two places to keep in step, and the mode difference is already a sign they drift. warnRefused will return the short description it would otherwise make callers rebuild. I take the last segment of folder.path() with section('/', -1) and join it to refusal(), so the warning and the diagnostic come from the same folder object. That text should match what QFileInfo::fileName gave for the directory paths these managers use. A path ending in a slash would yield an empty name either way.

The shelf calls don't pass a mode, so the header declaration needs a default for it that keeps the shelf's files at the mode they get today. That is probably whatever createFile defaults to, and I need to check the header to be sure. The clipboard calls pass 0600 explicitly. Both constructors collapse to a single log call around warnRefused, and the now-unused local helpers and their QFileInfo use go away. I'll also rewrap a few long lines in this file and in the diagnostics code to the narrower column limit. Those are layout only.

Tests should cover four things. Writing into a fresh folder creates the file with the requested mode and exact bytes. An existing entry or a symlink at the target name is never replaced or followed, and the call returns false. A path outside the folder gives an empty entry name and is refused. A short write leaves no entry behind. For warnRefused, a folder that is a symlink should return "name: refusal" with the same refusal text the warning prints. A descriptor-count check around a forced open failure would pin the leak fix, if such a failure can be provoked.